SplitJob keeps every input's result in a mutex-guarded vector inside the job, indexed by a place number that callers must pass in. Results should instead come back from the cut itself. Each caller then collects them in its own input order, so the job holds no shared result state across threads.

Today SplitJob::cutAt takes a place, runs cutTags or cutRecords, then locks m_resultsMutex and grows m_results to fit so the result lands at that index. The single-input cut just appends at m_results.size(). Every caller already receives the returned InputResult, so storing it again is redundant. It also forces the threaded callers, like this test's thread loop, to thread a place index through and to read job.results() afterwards. Rather than keep the store and make it optional, I will drop it and let the cut overload that takes controls just dispatch. The old method then becomes a second overload of cut, and the single-argument one forwards with m_controls.

In this file each thread writes results[i] into a vector presized to inputs.size(). Each index is touched by exactly one thread and only read after join, so no lock is needed. The output loop then iterates that vector instead of job.results(). The other users also need updating: the folder runner, the single-run helpers and SplitCommand::cutOne, which no longer needs a place. I should also drop the mutex and vector includes from the header. A test should pin down that the results stay in input order however the threads finish.